The read command reports how many entries had their address masked, but that count is worked out apart from the address it actually prints, and the masking runs twice for every entry. The count should agree exactly with the output: an entry counts as masked only when the address shown differs from the one in the playlist. The JSON and table output and the demo step should all print that same shown address, masked once. Large playlists should not pay for a second masking pass per entry.

Today readCommand calls anyMasked(e), which masks e.url and compares the result with the original. Then, separately, shownText masks it again for the table line, or appendEntryJSON masks it again through its showCredentials flag. So the counter and the printed text come from separate calls. They agree only as long as maskedM3UAddress gives the same answer every time and leaves untouched addresses byte for byte, and the counter also has to repeat the showCredentials check by hand. The masking code is being tightened at the same time so that the path's shape survives: rooted paths, "//h?token=t", and empty segments. An address with nothing secret in it should then come back unchanged, and the count will probably only be right once that holds.

I want one source of truth per entry. I'll compute the shown address once with shownText(e.url, o.showCredentials) and count the entry as masked when it differs from e.url. That covers the showCredentials case too, since shownText returns the text unchanged there. Comparing sizes first is a cheap early exit before the full string compare. Then I'll pass that string into appendEntryJSON as a new url parameter, so the JSON writer stops deciding for itself. I'm keeping showCredentials in its signature because the function may still need it elsewhere in its body. I could have kept anyMasked and just cached its result, but that keeps two code paths that can drift apart. Making the printed string the thing that gets counted removes that risk, so anyMasked goes away.

The other caller is the demo step, which always masks. It now has to pass maskedM3UAddress(e.url) itself, with showCredentials left false. The table branch reuses the same url variable instead of calling shownText again.

For tests, the masking tests should check that unmaskable addresses come back byte for byte, including rooted and double-slash paths. They should also check that masking an already masked address changes nothing, so the counter can't drift on repeated runs. A read-level test would pin down that the masked count equals the number of printed lines whose address differs from the source, and that it is zero when credentials are shown.